The nested pause/resume test for the audio manager also covers playing sounds, an idle sound and a stream. That duplicates coverage of nested pauses of playing sounds that belongs to the audio tests. Slim it down to the cases unique to the manager. Those are a playing stream, a sound started while paused, and a resume with no matching pause. Each behaviour should then be checked in one place.

Today NestedPauseResumesExactlyWhatItPaused sets up four FakeVoice instances. A playing sound and an idle sound go into Sounds(), a playing stream into Streams(), and a late sound is added after the pauses. It checks the playing sound's calls after the first and second Resume, the stream's final calls, that the idle sound saw nothing, and that the late sound saw nothing. Nested pause of playing sounds is probably already pinned by the audio tests, so the sound half here is redundant. I'll keep only the stream and the late sound.

The key assertions stay. The stream sees {true} after the first Resume, meaning still paused at depth one, and {true, false} after the second. The unmatched third Resume does nothing, lateSound.calls stays empty, and PauseDepth() returns to 0. I'll move the check after the first Resume from the sound to the stream so the nesting is still observed mid-way. The inline comment about late sounds becomes a comment above the test that says what it covers.